On the quotations page of an item's property sheet, columns are sized only from the headings and the first row. The first row is not always the widest. A later quotation's date, a month or weekday with a longer name, or a larger or negative price or volume further down can end up cut off. Columns should open wide enough for every cell, using the same sizing rules as the transaction pages so the two behave alike.

Right now CSKKursPropPage::FitColumns keeps the widths stored in the registry. It widens a column only to fit its heading or the text of row 0. For the date column it wraps that text in brackets, or uses today's date in brackets when the list is empty. The transaction page solves the same problem more thoroughly: it asks its form for width samples per column, measures all of them, and takes the maximum. I want to move that loop into a shared FitPageColumns and give QuotationsPageForm its own WidthSamples, so the quotations page gets the fuller sizing without copying the loop. I won't format every row to measure it. The samples only need to be as wide as the widest cell. Dates vary in width because of the day and month names that "%c" produces. So the samples are the 22nd to the 28th of every month, which is a full week in each month, set in the newest quotation's year and time of day, or the clock's time if there is none. Each sample is bracketed.

For the number columns, I take the largest finite absolute value. Its sign is negative if any value is negative. I format it as the cell would be formatted, with four decimals, or none for volume, and pass it through CutCellText. The transaction form also needs a fix: it currently measures only the negative extreme, but a plus sign may be wider, so it should measure both signs. Tests should check that the date samples cover all twelve months and that NaN values are skipped. They should also check that the numeric sample keeps the minus sign when negatives exist, and that an empty list yields no numeric samples.